Door anchors, meaning where each door's row sits inside a card, currently come only from faces that have been painted. A walked door's connector and a placed card can therefore be wrong until the face is drawn. Anchors should be measured on demand from the same layout the measurer uses for heights, per theme.

Right now the anchor store is a QObject. It is written through a Key that only CanvasCard and SessionStage may hold, and it signals doorsChanged only when a painted face's report changes a stored anchor. So anchors exist only after painting. I want the store to ask the height measurer instead. That means CardMeasurer in the faces code has to answer doorAnchors for a card and a theme word. I'll factor the FaceData setup, which clears `kept`, into a private static measuredData so that heights and anchors start from the same face data. In doorAnchors I lay the face out with FaceTrailing::none(), because the rows after the doors never move them. I do this only for a theme in themes(). I return nothing when the card has no doors or the theme is one I don't measure. The header needs a forward declaration of FaceData for the private helper.

The base measurer gets a default that returns an empty list. The fake measurer records what it is asked so tests can count calls. The test should pin down rounding to half points. It should also check that moving a card does not trigger a new measurement, that a different theme does, and that an id which isn't one of the card's doors gives none. Finally, CardMeasurer's anchors should match the painted layout for every theme, whether the card is kept or not.